Several design-token groups are referenced through capitalised qualifiers: DesignFont, DesignContext, PeltoSymbols and ContinuousCorners. Other free-function groups, such as permissionKinds, already use lower camel case. The mixed casing makes call sites look like type references and leaves the codebase inconsistent. All callers should reach these helpers through lower-camel-case qualifiers, as the rest of the project does. Behaviour and appearance must stay exactly as they are.

This file builds the browser intelligence rows: a status line with a symbol well and a tinted title, and a browser row with an icon, a name and a painted separator. It calls DesignFont::system for fonts, DesignContext::scheme for the colour scheme and PeltoSymbols::paint for the symbol glyph. Those groups are probably namespaces of free functions that are being renamed to designFont, designContext and peltoSymbols to match the convention already used by permissionKinds. ContinuousCorners is being renamed to continuousCorners in other files, but this file does not use it. Once the tokens headers declare the new names, the old qualifiers here will stop compiling. So every use has to move to the new names, and each call keeps its arguments. That covers the title font, the tint lambda, the symbol paint, the name font and the separator colour. A compatibility alias for the old names would keep the mixed style around, so I am updating every call site instead.

Not everything is renamed. DesignColors keeps its capitalisation in these files, so DesignColors::separator stays as it is. IntelligenceBrowsers also stays capitalised here, and DesignText is a class that keeps its name. No runtime behaviour changes, so a successful build, plus any existing visual or widget tests passing unchanged, is the meaningful check. Other files that use these qualifiers need the same treatment, and a project-wide search for the old names should come back empty.